The project has no single, consistently applied source style. Trailing comments on enum values and struct members sit at different columns from one block to the next. Some declarations are wrapped by hand even though they would fit on one line, while elsewhere lines run past the usual width. Every future change touching these files risks mixing whitespace edits with real ones, and a formatting check cannot be run on the tree as it stands. I want the sources, tests and benchmark code brought into one consistent automatic format, with no change in behaviour, so that later diffs show only real edits.

The lesson loader's header shows the problem clearly. In the `LessonIssue` enum, the trailing comments are aligned to one column that leaves only a single space after the longest name, `UnsupportedCharacter`. In `LessonReport`, the comment on `diagnostics` sits at one column while those on `format` and `lines` sit at another. Among the private members of the reader class, the comments on `m_fromUtf16`, `m_line` and `m_lineBytes` were padded further than needed, and `m_scratch` carries extra spaces for no reason. The `loadLessons` declaration is split across two lines although it fits on one. None of this is wrong for the compiler, but it is the leftover of hand alignment that drifted as names were added.

The cause is simply that formatting has been done by eye. Each person who adds a field or an enum value re-pads the neighbours differently, or not at all. I do not want to fix this by hand again, because it would drift the same way. The tree should be run through the formatter with a fixed style, so the layout becomes a function of the code alone. That means trailing comments aligned per consecutive run, one line wherever it fits within the column limit, and short function bodies collapsed onto their signature.

Doing it for the whole project in one pass, rather than file by file as they are touched, keeps the whitespace noise out of future functional changes. So the same pass reaches the tutor state header, the hostile-file tests, the keyboard layout tests and the benchmark code. There, over-long expressions such as the percentile rank, the toolbar button lookup and the `max_us` entry get broken after the `=`. Small helpers like `ascii` and the `PrintTo` overloads collapse to one line. The scoped block that writes the test file collapses too.

One place must not be touched by the formatter. The table of keyboard cases in the layout test is laid out four entries per row, five in the last, on purpose, so it can be read as a grid. Reflowing it would make it much harder to check against the layout. I fence that table with clang-format off and on markers instead of accepting the reflow. The nearby `places` array has no such meaning in its row breaks, so I let the formatter repack it.

Some edge cases are worth watching. Alignment of trailing comments follows runs of consecutive commented lines, and a line without a comment ends the run. In the reader class, `m_lineCharacters` has no comment, so the group before it and the group after it (`m_lineFeeds`, `m_markLeft`, `m_pendingCr`) are aligned separately. `m_lastAcceptedLine` and `m_scratch` each stand alone. That is expected, not a mistake. I also keep the comment text itself untouched, including the non-ASCII ellipses, so nothing in the documentation changes.

Since nothing but whitespace and line breaks should move, the test is that the project builds and the existing test suite passes exactly as before. The formatter run in check mode over the tree should report no differences. A second formatting pass should also be a no-op, which shows the style is stable and the guarded table stays as written. It would be worth adding that check to the build or CI so the tree does not drift again, though where it belongs still needs a look.